The `scan` command can write its result to .raw, .dxf, .bmp, .stl or .doc files through `--export`, but not to PLY. Users who load scans into point-cloud or mesh tools have to convert the STL output by hand, which is slow and loses detail. `scan` should accept a `.ply` path through `--export`, in both the spaced and `=` forms, alongside the other formats in one run. It should write the file and report "Wrote <path>" like the others. Truly unknown extensions should still be refused before any scanning starts.

Today the scan command checks each `--export` path against a fixed set of extensions before it scans. It refuses anything else with exit code 2 and an error saying the path "does not end in .raw, .dxf, .bmp, .stl or .doc", and it writes no .dat in that case. After a good scan it writes each export and prints "Wrote <path>". PLY is simply missing from that set. So the fix is to add .ply to the extension check and to the export dispatch, with a writer that produces the PLY output. It should use the same per-export path as the other formats, so that the "Wrote" message and ordering stay the same and no separate code path is needed.

For the tests, I extend the fresh-folder scan test instead of writing a new one. It passes a third `--export` (spaced form) for scan.ply next to the stl and doc exports, and asserts that stdout contains "Wrote " followed by the ply path. This also pins down that several exports, mixing both flag syntaxes, still work together. The refusal test currently uses a.png as the unknown case. I switch it to a.jpg so the rejection test uses an extension I have no plan to support, independent of what nearby image formats do later.

One thing still needs a look. The refusal test matches the error substring listing .raw, .dxf, .bmp, .stl or .doc. If I change the user-facing message to mention .ply, that assertion and any help text have to stay consistent with it. I also need to check that the extension match handles the `=` form and paths with several dots the same way for .ply as for the existing formats.